Some files in the tree don't match the formatter's output. In this header, the network includes sit out of alphabetical order after the base group, and the ClientFactory alias wraps at a narrower width than the configured line limit. A formatting check flags these, and reviews pick up unrelated churn whenever someone runs the formatter. The wanted outcome is that the formatter leaves these files unchanged.

The header has no behaviour to change. The include block puts network/dnsresolvers.h and network/endpoints.h ahead of http/httpclient.h and http/httputils.h. A sorted include order places http before network, so those two belong at the end of the group. The ClientFactory alias, a std::function returning Result<std::shared_ptr<http::Client>> from http::TransportOptions, is split over two lines. It probably fits within the project's column limit, which looks wider than 80 because the sibling files already hold longer lines. Joining it onto one line is what the formatter would produce. The declaration of DefaultClientFactory stays as it is.

I'll apply the formatter itself rather than hand-edit, so the result matches its configuration exactly. The same pass touches the source that defines DefaultClientFactory: the using-declarations get sorted and the static initializer is rewrapped. It also reflows a task test and an SNMP supply file. None of this changes semantics, so the test is simply that the build still compiles and a format check over these files reports no differences.